When a printer link cannot be opened, the box says only "Connect Error: …" with the low-level reason, such as "The attempt to connect was rejected". Someone with several printers cannot tell which one failed or where it was looked for. The box should name the printer, say where it was sought (address and port for TCP, or the serial port and its device), and then give the reason. The name must appear whole, even when it holds characters outside the code page. When a connection is being checked before it is saved, the box should use the name typed for it.

Today ReportConnectError takes one WideString, the reason, and the box reads "Connect Error: " followed by that text. The TCP tests pin this down for three cases: a refused connection, an address that is not valid ("The remote address is not a valid address "), and a port out of range (PortOutOfRangeText). In none of them does the box tell the user which printer or which endpoint was meant. With several favourites set up, that makes the message close to useless.

I want one wording built in one place, not each call site gluing its own prefix onto the reason. So ReportConnectError will take the place and the reason separately. The place is a short AnsiString the transport already knows: "address:port" for TCP, and for serial the port and its device. The reason stays a WideString as before. A new translatable text, "The printer \"%0:s\" at %1:s could not be reached: %2:s", joins them. I'm also making "Connect Error" and "Disconnect Error" proper numbered texts, so the caption is translated along with the body and not left hard-coded. The out-of-range port check must still produce its box through this same path. The "10x" case must still throw EConvertError, because that is a parse failure and not a connect failure.

The name shown needs its own small helper, PrinterShownName. Normally it is CurrentFavourite. While the settings dialog checks a connection that is not stored yet (CheckingShownConnection is set), no favourite matches, and the right name is the one typed into Settings.Name. The test covers both orders on purpose. In one, the favourite is set and the checking flag is clear, so the favourite must win over Settings.Name. In the other, the favourite is empty and the flag is set, so the typed name must show. The other branch I should think about is an empty favourite with the flag clear. I'll give it a sensible fallback, but I won't spell that out in the test yet.

Names can hold characters outside the code page, like "Linie Süd – 2" with its en dash. The formatting must carry the name without turning those characters into replacements. So I'll keep the name in the string form it is stored in and not round-trip it through a narrower conversion. The test builds the favourite with Utf8ToAnsi and expects the same text back in the box.

For the tests, TRestore puts CurrentFavourite and CheckingShownConnection back after each loop pass, so the later cases in ConnectErrors still see "Line 1". Each expectation spells out the full sentence, with the place written as address and port, so a change to the wording or to the order of the parts fails loudly. The quiet-mode path that sends the error to the monitor's log goes through ReportConnectError too, and I need to check what text it logs now. The serial side needs its own check that the place shows both the port and the device.